After prune_islands has taken an island out, reconnecting a branch to one of its buses makes the next prune_islands treat that bus as reachable again. It stays ISOLATED, and the solver holds it at 0 V, so the reconnected branch acts as a short to ground through its series impedance. A bus pruned this way should stay unreachable until a generator is connected at it (making it PV) or the network is reset. Callers should also be able to ask which buses the slack bus reaches.

Today reachable_from does a breadth-first search from the slack bus over compressed adjacency rows. It skips only buses it has already reached, so it walks into any bus on an in-service branch, whatever that bus's type. prune_islands then keeps every reached bus. A bus that an earlier pruning made ISOLATED, with a branch switched back to status 1, therefore counts as connected. But nothing makes it live again, and the solver keeps such a bus at 0 V. That is what causes the short.

The simplest fix is in the search itself. I'll refuse to enter any neighbour whose type is ISOLATED, next to the existing reached check. A generator connected at the bus makes it PV, so the search enters it normally and nothing else is needed. The slack bus is the start of the search, so the new check never applies to it. I could filter reached buses afterwards instead, but that would still let the search pass through an isolated bus into what lies beyond it. Skipping it during the walk is what we want, because an isolated bus must block the path like an open branch. I'll also move the empty-network and invalid-slack guard into a new const method, buses_reached_from_slack, which returns an empty vector in those cases. prune_islands can then stop early when the result is empty, and other callers get the reachability vector. The header comment has to describe this.

The existing test that reconnects branches into a pruned island has to change. It now expects C and D to be pruned again, with lost power 0 and both reconnected branches back at status 0. A new test sets C to PV after reconnecting. It checks that C is reached and keeps its branch, while D, still ISOLATED, is pruned and its branch goes out.